The large randomized test for covering negative balances with installment prepayment (2.000 installments over 60 days) does not really stress the algorithm. The random balances stay so small that a handful of installments closes any negative run. The claim that the result stays near the optimum is therefore only checked in easy situations. The large cases should produce negative runs deep enough to need hundreds of installments. They should also start below zero more often. The small cases should keep their current size of deficits.

Today casoAleatorio draws an initial balance in cents from bounded(-20'000, 40'000), so the start leans positive. Each day it adds a step from bounded(-25'000, 25'000) and clamps to the range -60'000 to 80'000. The deficits are therefore a few hundred reais at most. Spread across 2.000 installments, that means casosGrandesPertoDoOtimo only ever has to pick a few installments per run. The bound it asserts, that the cost is no worse than the optimum by amount plus the dearest single installment, is rarely exercised where the greedy choice of whole installments could drift.

I want one knob that stretches depth without changing the shape of the walk. I'm adding a trailing escala parameter with a default of 1 and multiplying the initial balance, each step, and both clamp bounds by it. The default keeps every existing caller, including casosPequenosNoOtimo, at the old depths. An exact brute-force optimum is probably only feasible when few installments are involved, so the small cases must not change scale. For the large test I pass 40, which puts the floor at -2.400.000 cents. That should force hundreds of installments into a single run, and the comment on the test should say so.

I'm also flipping the initial range to bounded(-40'000, 20'000) so the forecast begins negative more often. The past days (d from -3) still come before today, as before. I need to check that the generated installments' total can still cover the deeper runs. Otherwise the "no day below zero" assertion fails for lack of money rather than because of a bug. The installment values probably also need a look. Everything stays in qint64, so the multiplication cannot overflow.